The test fixture always assumes the test installation's map is Maps/Test.map, even though the game spec it is built from carries its own map name. Tests that use a game with a different map name get the wrong map path. The fixture's map path should follow the spec's map name.

Right now CAppFixture::MapPath() hardcodes Path("Maps/Test.map"). The constructor already receives a testgame::TestGameSpec and hands it to WriteTestInstall, and that spec has a mapName. So any spec whose mapName is not "Test" puts its map file somewhere other than where MapPath() points. The simplest fix is to keep the name on the fixture. I will add a QString m_mapName, set it in the constructor's initializer list from game.mapName via QString::fromStdString, and build MapPath() as "Maps/" + m_mapName + ".map". I am storing the name rather than the whole spec because only the name matters here. I will also update the class comment to say Maps/<map name>.map.

The NewGame() comment still says Maps/Test.map. Whether NewGame itself opens a fixed path or uses MapPath() still needs a look in the implementation, and it should use MapPath(). For tests, the default spec should still give Maps/Test.map, probably. A spec with another map name should get a MapPath() that exists after setup, and NewGame should open it.